The library store keeps two list files on disk: one for unfinished changes and one for unfinished imports. Each has its own copy of the same steps. It reads the file, treats a missing file as an empty list, parses the bytes as JSON, and reports the file as damaged if the result is not an array. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single place that decides what "a readable list file" means, so both lists behave the same way on missing, unreadable or damaged files.

Today `unfinishedChanges` and `unfinishedImports` each call `readListFile`. Each passes on its error, returns an empty result when there is no file, and then parses the bytes with `json::parse` over a string_view of the QByteArray. Each rejects anything that fails to parse or is not an array with the message from `named(name, path)` plus " is damaged.". Only the name constant differs (`kChangesName` versus `kImportsName`). The per-element handling after that point is specific to each list and should stay where it is.

I'll add a helper beside `readListFile`, placed before the writer, that returns `Result<std::optional<json::Value>>`. An error means the file could not be read or is damaged. An empty optional means there is no file. Otherwise it holds the parsed array. That keeps the three outcomes the callers already tell apart. I considered returning an empty array for a missing file, which would make callers shorter. I decided against it because the existing callers return early on a missing file, and keeping "absent" distinct costs little. I also considered folding parsing into `readListFile` itself, but that function returns raw bytes, and other code may depend on that, which would still need a look. So the helper sits on top of it instead.

The callers become: call the helper, pass on its error, return early on an empty optional, then iterate `(*value)->asArray()`. Error text and behaviour stay the same, including damage being reported only for non-arrays or parse failure. Elements that are not objects or strings are still skipped by each caller. Tests should pin down four cases for both lists: a missing file gives an empty set or vector, invalid JSON gives the "is damaged." error naming the right file, a JSON object (not an array) gives the same error, and a valid array yields the expected entries.